On the point-of-sale screen the cashier cannot keep typing lines from the keyboard alone. Pressing Down on the last line, or Enter in its last cell, does not open a new line. A product scanned or typed without anyone entering the quantity cell is not checked against stock, so an out-of-stock item can be sold at quantity 1. A quantity typed and left with Down, without Enter, can also slip past the stock check. The cashier should be able to move on to a fresh line from the keyboard, with every line checked before it is left.

Today the grid's Enter handling calls moveToNextCell and does nothing when there is no next cell. Down on the last row is left to the default view behaviour. Nothing tells TFrPos that the cashier wants another line. In AssignProduct, QuantityExit runs only when PosUseBarCode is "Y", so a typed code with the default quantity is never checked against stock. The checks for a cell just left are queued with QTimer::singleShot and carry a guard: they run only if recNo still equals the row they were queued for. So when the cursor moves to another row before the timer fires, for example a quantity typed and then Down, the check is silently dropped.

I plan to have the grid announce two things. The first is that the cursor is about to leave a row: rowLeaving, emitted in currentChanged before the post, with m_suspended raised so that handlers can walk the dataset. The second is that the user went past the end: endReached, emitted from Enter when moveToNextCell fails and from Down on the last row of an editable grid. Before emitting endReached on Down, finishEditing commits the open editor so the typed value reaches the line. On the view side, the pending checks become a queue tied to one row (deferLineCheck and runLineChecks). rowLeaving and endReached flush that queue on the line being left instead of discarding it. After the flush, endReached calls a new TFrPos::AppendLine. I keep the line-adding decision in TFrPos, not the grid, because the rule depends on the bill's state. AppendLine refuses when the current line is not the last one or has no product code, so pressing Down repeatedly cannot pile up empty lines.

I also move QuantityExit out of the barcode branch so stock is checked as soon as a product is assigned. BtDeleteLineClick should append an empty line when the bill becomes empty, so there is always a line to type into. The key filter's recompute path should call finishEditing before CalculateAll, so the recomputation sees the value being typed.

The test types p001 and presses Down, then expects two records with the cursor on row 1 in PRODUCTCODE. It types p004, which is out of stock, and expects the shortage prompt with Quantity left null. It goes back to row 0, types 9 into Quantity, and presses Down without Enter. It expects the shortage prompt, a quantity that is not 9, and the cursor on row 1. Finally it presses Enter in the last visible column of the last row and expects a third line with the cursor on row 2. Deleting the only line should leave one empty line, and AppendLine should then return false.